The spool code still uses names that don't fit the rest of the codebase. The job record type and the despool worker have opaque, legacy-looking names. Their fields are capitalised (Printer, ControlFile, DataFiles, JobNumber and so on), and some JobList methods are too (JobKey, QueueJob, PrintingIndex). The recovery entry point is called loadoldjobs. Reading and extending this code is harder than it needs to be. I want the spool types, fields and functions brought in line with the project's usual camelCase and descriptive naming, with no change in behaviour. The existing tests should keep passing unchanged in meaning.

Today the recovery test builds a JobList, clears it in init() with removeWhere over the job record type, and calls loadoldjobs to scan the spool directory. It then inspects the queued entries through capitalised fields: Printer, ControlFile, Title, Size and DataFiles. It also checks JobList::JobKey, which joins printer, user and job number with spaces, giving strings like "lp jim 1". Nothing about this behaviour is wrong. The problem is purely naming. The job struct, its PascalCase members, the despool worker and its Environment fields, and the recovery function read like a foreign dialect next to methods such as indexAdd, entriesOf and fileId.

I'm doing a straight rename rather than adding aliases or wrappers. The old names would otherwise linger, and two spellings of every field would be worse than one. The job type becomes SpoolJob and its members become printer, controlFile, dataFile, dataFiles, user, jobNumber, title and size. JobKey becomes jobKey, QueueJob becomes enqueue, and PrintingIndex becomes printingIndex. The worker becomes DespoolWorker, with lower-case environment members. loadoldjobs becomes recoverSpooledJobs. The logic of each function stays as it is. In particular, jobKey still produces the same space-separated key, and enqueue still refuses a control file already present for that printer.

This touches every user of these names. That means JobList, the despool worker and its header, the recovery code and the ControlFile parser where it fills the struct. The callers and all tests need updating too: the recovery, despool and JobList tests. Any other caller also needs a look. Anything that reads the fields reflectively, or logs them by name, is probably unaffected, but I'll grep for the old identifiers to be sure none survive.

The tests don't need new assertions; they should pin down that behaviour is unchanged. The recovery test must still log "Scanning for old jobs for printer lp" and "found cfA001h". It must still queue "lp/cfA001h" with key "lp jim 1", title "report" and size 4. A job with several data files must still collapse into one entry listing both files, with size 11. If these pass under the new names, the rename is faithful.